Sonivale's desktop identity is the bare "sonivale" today, so a Wayland compositor cannot match the windows to their icon. It should go by the reverse-domain id "org.sonivale.Sonivale" everywhere. Durations given to --sleep and --render should also follow one shared rule and share the same error wording.

In this test file, the MPRIS root interface check expects DesktopEntry to read "sonivale". The --sleep check expects the error text "not a sleep duration". Both expectations are going to be wrong. The desktop entry, the metainfo, the autostart file and the running program are moving to a single application id, org.sonivale.Sonivale, so that a compositor can find the window icon. Duration parsing is being shared between --sleep and --render, with one message shape: "--sleep \"soon\" is not a duration". I update the expected DesktopEntry to the new id rather than loosening the check, because the exact value is what the compositor matches on.

For the sleep case, I match the whole new phrase including the option name and the quoted value. That way the test proves the message names what was wrong. The rest of the test stays as is: the exit status is still 2, and requested still has size 1, because a bad sleep value must not send a second request. Elsewhere I still need to check that the MPRIS service really reports the id it now gets from the product info.